The slow preparation steps of a transfer show nothing useful on the progress bar. That covers the target backup before a mending or a press, and the lookup of rows already carried. A stop request during the lookup is not heeded until later. The bar should name the step that is running, and a stop request should end the press before it asks, backs up or writes anything.

Today farklariGider calls hedefiYedekle with the TransferGuard before any WindowProgress exists. It then sets ProgressBar1's maximum, position and text visibility by hand for the mending plan. In aktar the guard is built only after the lock and eksikleriSor, so reading the source and target rows neither keeps the window painting nor answers a stop. The backup callback talks to the guard directly and cannot label the bar.

I want hedefiYedekle to take a TransferProgress and name its phase with an unknown count. Its callback then uses betweenRows and stopRequested. In farklariGider the WindowProgress is created first, the backup runs through it, and beginPhase with an empty label and plan.steps() replaces the manual bar setup. aktar does the same thing earlier, passes progress into eksikleriSor, and returns after the backup if a stop is requested. A test should pin down that a stop during the target lookup leaves no backup, no written rows, no generator advance and an empty phase.